Knob frames in the standard bank are rendered on first request. When several painters ask for frames at the same moment, for example knobs painting from different threads, nothing pins down what happens. A frame could be rendered twice, or painters could end up with different images for the same index. We want concurrent first use to be dependable. Each requested frame should be rendered exactly once, every caller should get the same shared image, and that image should match the plain render.

The `knob::FrameBank` is built from `skin::graphite::standardKnobOptions()` at a given size. It hands out frames through a const `frame(index)` call, which probably renders and caches a frame the first time it is asked for. It also reports `renderedFrames()`. The existing tests use it from one thread only, so nothing checks the cache when two callers reach an uncached index together. There are two likely failures: a double render, seen as an inflated count, or two distinct images for one index. Either wastes work during the first paint. A data race would be worse. Whatever guards the cache, the behaviour callers rely on is what I want to fix in a test, not the locking scheme itself.

The test starts four threads over the same seven indices: 3, 120, 77, 240, 0, 121 and 200. These include the ends, 0 and 240, and the neighbours 120 and 121. Each thread starts at a different offset in the list, so the threads race on different frames first. It records each frame's `getPixelData()` pointer. After joining the threads, it checks three things. `renderedFrames()` must equal the number of distinct indices. Every thread must have received the identical pixel data for each index. Each frame must match, pixel for pixel, `renderFramePlain` on a `Raster` of size 48 with `Tracing::plain`, which confirms the shared image is not a half-built or different render. The test needs `<thread>` included. Any bank-side synchronisation still needs a look, to make sure it holds under this test.